The B statement benchmark does not measure what a user waits for. It times building the statement, storing the brought-forward row, and computing the sheet cells, but it never opens the statement template, fills it or saves the file. Its "ratio" against the raw SQLite baseline therefore understates the real cost. The benchmark should time the whole statement, including the written workbook.

Today BM_BStatement times three things per iteration: makeBStatement, storeProgressive inside a data::Transaction, and a call to statementSheet that is wrapped in benchmark::DoNotOptimize so the compiler cannot discard it. The cells are computed and then dropped. No workbook is touched, yet filling the template is probably the most expensive step. For a statement this size the template needs its rows widened, the 978 inserted rows the comment will mention, and then every cell written. The benchmark leaves all of that out, so the reported ratio is flattering and would not catch a slowdown in the workbook layer.

I will include the platform/office/workbook header. Inside the timed section I open allotment::kStatementTemplate and compute the StatementSheet once. I call insertRows with sheet.insertBefore and sheet.extraRows, then setValue for each SheetCell. The DoNotOptimize call goes, because the cells are now consumed for real. I put book.save() inside the transaction, after storeProgressive and before commit, so the timing matches the real flow where the brought-forward row and the saved file go together. Saving writes a file each iteration, so I need to check where save() writes and that it does not change the shared template. The TempDataFolder may only cover the database. The existing check on the bill count stays as the guard that the run is valid.